The Win32 installer UI repeats the same small helpers in several places. The main form, the frames, the prompt dialog and the window tests each have their own code to create a child control with a font, to register a window class, to read a window's text and to attach the owning object to a window at creation. The tests even read text through a fixed 512-character buffer that the production code does not use. I want one shared set of these helpers that the UI code and the tests both use. Behaviour should stay the same, and future fixes should land in one place.

Today the same few pieces of Win32 plumbing are written out more than once. The prompt dialog has a private `Child` that calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE`, passes the id through as the menu handle and sends `WM_SETFONT`. The frames' `MakeControl` does exactly the same. The form and the frames each build their own `WNDCLASSEXW` with the arrow cursor. Both `FormProc` and `PanelProc` repeat the `WM_NCCREATE` step that stores `lpCreateParams` in `GWLP_USERDATA`, then read it back through `FormOf`. For window text, the form has a `Text` helper that sizes its buffer from `GetWindowTextLengthW`. The test file has its own `TextOf` with a fixed `wchar_t[512]`.

The duplication is the whole problem. The copies differ only by accident, and the fixed-buffer test reader is the most visible case: it would silently cut off anything past 511 characters. That is a different contract from the one the form itself relies on in `DirectoryText`.

My plan is to gather these into one shared header and source under the win32 UI directory. It will hold four helpers. `MakeChild` takes a plain `int` id. `RegisterWindowClass` takes a name, a window procedure and a brush. `WindowText` is the length-sized reader. `WindowObject` does the store-on-`WM_NCCREATE` and returns the stored pointer, which each window procedure casts to its own type. I could keep `MakeControl` and the frame helpers as the shared API instead, but `MakeControl` takes a `ControlId`, and the prompt dialog has nothing to do with the installer form's ids. So the neutral `int` version goes underneath, and `MakeControl` becomes a thin forward with `static_cast<int>(id)`. The registration lambdas in the prompt dialog and `FrameClass` collapse into a function-local static initialised by one call, so each class is still registered only once.

There are a few edge cases. The frame class used the white stock brush, not a system colour brush. The shared registration therefore needs some value for that; I will pass -1 and have the helper use the white stock brush when it sees it. I need to check that mapping carefully, because `COLOR_BTNFACE` and the form's own brush values must not be caught by it. In `WindowObject`, the pointer has to be stored before anything reads it. Also, `PanelProc` gets a form pointer even when the message is not `WM_NCCREATE`, so I need to keep its existing handling of a null form. `FormProc` keeps its guard on `form->hwnd_` as it is. `WindowText` must also handle an empty control: a length of zero, a one-character buffer, and a resize back to zero.

Outside the form, I also need to update the prompt dialog, the frames and the form itself. Each of them gains the new include and loses its private helpers. The test file drops `TextOf` and includes the shared header. Every assertion on a caption or control text then goes through `WindowText`, including the prompt answerer that reads the dialog caption and button labels.

The existing tests already compare against exact wide literals, such as the borderless window caption, the "Instalar" and "Salir" labels, the Windows-1252 directory round trips and the prompt's buttons. That means a broken `WindowText` would fail them, not hide anything. It would be worth adding a check that a text longer than 511 characters reads back whole, which the old test reader could never have confirmed. The window-class names "VexoInstaladorPregunta" and "VexoInstaladorMarco" must stay the same, because the answerer looks the dialog up by its class name.